The Open and Save As dialogs for schedules pass no initial folder, so they probably land in whatever folder the platform picks, such as the one the program was started from. They should open in the folder of the schedule that is open. With no schedule file yet, they should open in the user's documents folder, and in the home folder if that does not exist. Users keep their schedules together and should not have to browse to them each time.

Right now `fileOpen` and `fileSaveAs` call `ShowOpen` and `ShowSave` with an empty QString for the initial folder. Save As already suggests `m.strScheduleFile` as the file name, but the folder argument is still empty. Import and export in the exchange code have the same gap. So the choice of start folder should live in one shared place, a static on `CommonDialog`, and not be repeated at four call sites. That helper works from the path string alone: the absolute path of the schedule file's folder when there is one. I won't probe whether that folder still exists, because a folder on a hanging mount must not freeze the window before the dialog even appears. For the fallback I check only that the writable Documents location is a directory, and use `QDir::homePath()` when it is not.

Edge cases are an empty `strScheduleFile` (a never-saved schedule) and a documents folder that is missing. A test should trigger each of open, save as, import and export. It should assert the dialog's initial directory in three states: home when Documents is missing, Documents once it exists, and the schedule's folder after a file is opened.